When a program sends a datagram to a peer the rules don't cover, the hook asks the user and blocks the sending thread until an answer comes. For datagram programs that is unlike how the network behaves. A sender stalls for as long as the dialog is open, and other traffic on the socket stalls with it. We want the program to keep running while the question is open. Datagrams to the peer in question should act as if delayed in transit: the latest one leaves if the peer is permitted, and the earlier ones are lost. The answer is then remembered for later traffic.

Today the per-socket datagram memory recalls only three states: nothing, permitted or denied. When nothing is recalled, the caller goes through Decide, which calls engine.UserApprove on the current thread and waits. Nothing in the recall state marks that a question is already open for a peer. So every thread sending to that peer either asks again or blocks. I want a fourth recalled state, kAsking, so callers can see that a peer is being asked about. I also need an entry point that starts the question without waiting. The question content has to be prepared separately from asking. That is why the caller is being split into Assess, which fills a Question, and AskNow, which asks and waits.

AskWithoutWaiting takes the socket, direction, peer, epoch, the Question and, optionally, the datagram that triggered it. That datagram is passed as an OutgoingDatagram holding iovec parts and an optional destination; a null destination means the connected peer. I'm holding back only the last outgoing datagram and dropping the rest, including incoming ones from that peer. The alternative, queueing everything, would grow without bound, while a single held datagram matches how delivery may drop packets. The program's own retries cover the loss. HoldBack replaces the held datagram when a later send arrives during the question. If the socket is closed or disconnected before the answer, the question is withdrawn and its verdict is not stored. The function returns false when it cannot ask this way, and the caller falls back to asking and waiting. Blocking paths that must have a verdict use WaitForVerdict, with an optional CLOCK_MONOTONIC deadline where 0 means none.

Fork needs attention. In the child no thread will deliver an answer. UnlockDatagramsAfterFork therefore gains an inChild flag so the child can clear asking state, and its callers must be updated. Tests should cover several things: that only the last held datagram is sent after a permit, that nothing is sent after a deny, that closing the socket withdraws the question, that the deadline behaves as specified, and that a forked child sees nothing being asked.